A fit can free only q, incl, r1, r2, t2, l3, t0 and period. The physics that the light-curve model already takes from the command line cannot be fitted. That covers gravity darkening and albedo of each star, eccentricity and argument of periastron, and each --spot's latitude, longitude, radius and temperature factor. Users want to name these in the free-parameter list too. The names should be gd1, gd2, alb1, alb2, ecc, omega and spotN.lat/lon/radius/tfactor. A misspelt name should be answered with the list of valid names. Combinations that make no sense should be refused with a clear reason, for example ecc on a contact system, omega on a circular orbit, or a spot that was never given.

Today Parameter is a plain enum of eight kinds, and kNames maps each one to a fixed string. A spot parameter has to carry which spot it belongs to, so a bare enum cannot hold it. I'm turning Parameter into a struct that holds a Kind and a zero-based spot index, with a defaulted operator== so that comparisons and list lookups keep working. ParameterName now builds "spotN.field" from the index, so it has to return std::string instead of const char*. Every caller that compared a Parameter directly or switched on it has to look at .kind now; UnitOf and IsRadius are two of them. The spot names get their own small parser. "spot" must be followed by one to four digits, then a dot, then one of the four field names, and the number must be at least 1. An unknown name produces an error that lists every valid name, ending with the spot forms.

Parsing cannot know how many --spot options were given. The check that the named spot exists therefore belongs in ParameterMap::Make, along with the configuration checks. Those checks are: ecc needs a detached system, a contact system needs --ecc 0, omega is refused while the orbit is circular, and a spotN beyond the number of spots given is refused. Omega and spot longitude can take any value, so derivative and volume calculations have to use the difference modulo 360. When ecc and omega are both free, using e cos ω and e sin ω as coordinates keeps the map smooth near e = 0.

The tests should pin down that every new name reads back through ParameterName exactly as it was written. They should check that "spot12.lon" parses to SpotLongitude with spot index 11, showing the index is zero-based and multi-digit numbers work. The malformed forms "spot1.long", "spot0.lat", "spot.lat" and "spot1" should each fail with a message that includes "spotN.tfactor". Each of the four refusals should be recognised by its own message.